The helper program's "parent" mode starts a child that ends as soon as its input ends. When the parent goes away, that child probably sees its input close and exits by itself. A test therefore cannot tell whether a grandchild was cleaned up by the code under test or simply quit. The helper needs a mode that runs until it is killed, and "parent" should start its child in that mode. The usage text should list the new mode.

Right now `Parent()` starts its own executable with "echo" through `ChildProcess::Start`, prints the child's id, and waits for its own stdin to reach EOF. The echo child copies input to output until input ends. When the parent ends, the child's input is probably a pipe whose writing end closes, so echo finishes on its own. A test that checks whether descendants are killed, or whether an orphan lingers, would pass for the wrong reason. I want a child that ignores its input and its parent entirely. I could keep echo and hold its input open somehow, but that still ties the child's lifetime to file descriptors. A mode that only sleeps is simpler and leaves nothing for chance to decide.

I'll add an "idle" mode handled by a `[[noreturn]]` function that loops over `std::this_thread::sleep_for` in one-hour steps. The loop matters because a single sleep could end. It needs `<chrono>` and `<thread>`. `main` dispatches it before "parent", and since `Idle()` never returns, no return value is needed there. The header comment and the usage string both gain "idle"; I'll wrap the longer `fputs` line. Tests that rely on "parent" should probably be checked to make sure they now kill the printed id themselves, or confirm it was killed, so no idle process is left running after the test suite.